The command line's --at option accepts only ISO 8601, either with an offset or Z, or as a date and time in the user's own zone. Nobody writes times that way when they want to know what time it will be somewhere. People type "9am Tokyo", "Fri 14:00 in New York" or "3pm PST". The option should also accept such phrases, read against the user's own clocks and the city catalogue, within a week of now. It should fail with a clear message when the phrase fits more than one zone or cannot be placed. The help text should describe this, including that an abbreviation stands for its zone, so EST in July reads as EDT.

Today run() takes --at through ClockExport::parseInstant with the home zone and the argument as the user typed it. If the result is invalid it fails with that parse error. A phrase like "9am Tokyo" therefore gets the ISO error. The settings snapshot is loaded only after this step, so the parsing has no access to the user's clocks.

The panel and chooser are getting typed-time reading through TimePhrase, with TimeAnswer building a context from the clock entries and producing answer texts. The command line should reuse that path rather than grow its own grammar. The order matters. ISO is tried first and stays authoritative, and the phrase reader is a fallback only when parseInstant gives an invalid instant. To build the context I need the settings, so I move the JsonPreferences snapshot and AppSettings construction above the --at handling. The entries come from ClockEntry::entries(settings, instant, home, CityDatabase::shared()), with instant still equal to Clock::systemTime() at that point. That suits "within a week of now". The --follow and --at conflict check stays after parsing, unchanged in meaning.

There are three failure shapes. If the phrase doesn't read as a time at all, the right message is still the ISO parse error, because the user probably meant a timestamp. If it reads as a time but has no readings, TimePhrase produced a refusal: unknown zone, unknown day, skipped wall time, or more than a week away. TimeAnswer::answers gives exactly one refusal answer in that case, so I fail with its first text. The ClockFormatter is built from the user's time and date formats, so the times in the message look like the panel's. If there is more than one reading, an abbreviation such as IST or CST or AST probably matched several zones. I refuse and list the place names, quoting the shown argument and asking for a city. I don't pick one silently. Otherwise I take the single reading's instant.

The help text grows to give the phrase examples, the one-week window, and the abbreviation-means-zone rule. That rule says EST in July reads as EDT, so the help doesn't claim EST is a fixed offset.

Tests should cover several cases. An ISO --at must still win. "9am Tokyo" should resolve to a Tokyo wall time within the week. An ambiguous "3pm IST" should fail, naming all three zones. An unknown place should yield the "No place or time zone called" refusal. Garbage text should still give the ISO error. --follow with a phrase --at should still be rejected. A skipped local time should also be checked, since it should report that the clocks skip it. Other callers of TimeAnswer::context are worth a look, because its findPlace lambda captures the database by reference.